Every scene file carries its own private copy of the same small helpers: find the scene's menu, fetch a component by id, set its alpha, enable it, start or stop a sparkle, fade it, and read the current profile. Chapter 3's third game is one such copy. The copies drift apart in naming and are tedious to maintain. Scene code should instead reach its menu's parts through one shared, null-tolerant facility, and rely on shared scene-base behaviour for progress and resuming the selection. Gameplay must behave exactly as it does today.

Today this scene file defines, in its anonymous namespace, Profile(), Menu(), InScene(), SetAlpha(), Enable(), Sparkle() and Fade(). All of them except Profile() resolve MENU_CHAPTER3_GAME3 through cGUIManager::InstanceIfExists() on each call and quietly do nothing when the manager, the menu or the component is missing. Sparkle dynamic_casts to iParticleEmitter and ignores anything that is not an emitter. Fade forwards to cHudProtocol::Fade. The class also defines its own Progress(), which returns Record().sprogress. SetUpFromState loads the manager's state and either hides found objects or picks a first selection. The other hub scenes I am touching carry near-identical copies of these helpers under names like InHub and InCloseUp, and each writes its own exit-hotspot builder.

I want a single scene-menu value bound to a menu id, declared constexpr per file as kScene, that offers Part, Enable, SetAlpha, Sparkle and a Fade that takes an id, plus a static Fade that takes a component for calls that need an easing. Because it is constexpr and built at static-initialisation time, it can only hold the id. It has to look the GUI manager up on every call, just as the current helpers do, since the manager probably does not exist yet when the constant is built. I prefer this to a shared free-function header that takes a menu id on every call, because the chapter 3 GAME1 scene needs two menus, the scene and the close-up. Two named constants read more clearly than passing ids around.

Retire stays local because its meaning, disabled and fully transparent, is specific to this scene. It becomes kScene.Enable followed by kScene.SetAlpha. Owns switches from the local Profile() to CurrentProfile(), which I expect to come from a shared header, probably the new scene-menu header or sceneHelpers. I still need to confirm where it lives. Flash keeps its EASE_TRIANGLE easing by calling the static cSceneMenu::Fade on kScene.Part(bar). Once nothing here references cHudProtocol, its include goes, and the new header comes in.

Progress() and the resume logic move out of this class. The local Progress definition is dropped, so the base scene class must provide a Progress() const that returns the same Record().sprogress, and the declaration in this class's header has to go too. SetUpFromState calls ResumeSelection() and falls back to PickFirstSelection() only when it returns false. ResumeSelection must load the manager state from Record(). If CountToFind() is above zero it must call HideFound() and return true; otherwise it returns false. I need to check the shared implementation against exactly that, because reversing the meaning of the bool would leave a resumed level without a selection.

The edge cases are the ones the old helpers already covered. A missing GUI manager or menu must be a no-op. Sparkle on a non-emitter component must do nothing rather than crash. Fade's finish argument must still default to -1, so that the hen fade with EV_COIN_HEN_BACK still posts its event and the plain fades post none. The colour loop in BuildScene and the cloud UV offset both go through Part and must tolerate a null result. Alongside this, the chapter 3 and chapter 5 hubs and the chapter 2 beach drop their own helpers and exit builders in favour of the shared HubExit and their own kScene, kCloseUpMenu or kHub constants. Chapter 5's HasHints also leaves its file, so anything that called it needs a look.

A test should pin down a few things. Retire leaves a component disabled with alpha zero. Sparkle starts and stops an emitter and ignores a non-emitter. Calls made with no GUI manager do not crash. Resuming a record that still has objects to find hides the found ones and skips PickFirstSelection. A record with nothing left picks the first selection. Restoring with FLAG_CHORDS set stops the instrument sparkle and clears its hover event, and Progress() keeps reading sprogress unchanged.